Text mode's staging, which writes each LF as CR LF, has no AVX-512 form. On processors that have AVX-512 byte compression and expansion it still runs the AVX2 lanes, and the lane-form comparison test pairs the AVX-512 compaction with the AVX2 staging. The staging should get an AVX-512 form that uses byte expansion. It should be checked at run time, and the plain staging entry should pick it when the processor supports it. Its output must match every other form exactly, including near the end of the input and of the output room.

Today `StageLineEnds` picks between `StageLineEndsAvx2` and `StageLineEndsSse2`. The header notes that the staging has no AVX-512 form "as the AVX2 one is as fast". The comparison test registers the "avx512" lane form with `CompactLineEndsAvx512` and `StageLineEndsAvx2`, so nothing AVX-512 specific is exercised for the staging. Byte expansion (`_mm512_mask_expand_epi8`) fits this job well. If I fill a 64-byte register with CR and expand the source bytes into it under the right mask, every LF lands after a CR in a single store.

A full 64-byte source block can grow to 128 bytes, which no single expand can produce. So each step takes 32 source bytes (`kWideLane`), whose output is at most 64. The mask comes from the LF mask. Each source byte gets two bit slots. `_pdep_u64(~feeds, 0x55…)` sets the first slot of each non-LF byte, and `_pdep_u64(feeds, 0xAA…)` sets the second slot of each LF. A `_pext_u64` with the selector "every first slot plus the LF second slots" drops the unused slots. That leaves one kept 1 for an ordinary byte, and 0 then 1 (CR, then the byte itself) for an LF. The ones in this mask are exactly the 32 source places, and the zeros below the top one are the CRs. The output then advances by 32 plus the popcount of the LF mask.

This needs instructions the current `FT_AVX512_CODE` target list lacks. The 256-bit compare into a mask register, `_mm256_cmpeq_epi8_mask`, needs avx512vl, and pdep/pext need bmi2. I add both to the target attribute, and `LineEndsCpuHasAvx512` has to check both as well. Otherwise a processor with BW and VBMI2 but no VL would reach illegal instructions. The compaction shares that check, so it becomes slightly stricter. That seems acceptable, since real processors with VBMI2 probably have VL and BMI2.

The store always writes 64 bytes, even when only 32 of them are real output. The loop therefore runs only while at least `kWideLane` source bytes remain and `fill_end - out >= 2 * kWideLane`. This guarantees the store stays within the room even though `out` advances by less. The leftover bytes beyond the staged output are scratch that later steps overwrite or that lies past the returned position. The rest of the source, and any stretch where the room is tight, goes to `StageLineEndsAvx2`, which already handles tails and a full output. The extremes are worth thinking through. With no LF, the mask is the low 32 bits set and the upper 32 bytes come out as CR scratch. With all LF, the mask alternates and the 64 bytes are exactly 32 CR LF pairs.

Besides the dispatch in `StageLineEnds` under `FT_LINE_END_LANES_AVX512`, the header needs a declaration for `StageLineEndsAvx512`. Its opening comment should say the AVX-512 form is 64 bytes wide for compaction but 32 for staging, with both compression and expansion required. The note claiming the AVX2 staging is as fast goes. In the test, the "avx512" form should name `StageLineEndsAvx512`, and the skip note should say "those forms", since two forms are now skipped together.

The comparison test should pin down byte-for-byte agreement with the portable form. That means inputs with LFs at the first and last of a 32-byte half, runs of all LFs and no LFs, and lengths just above and below multiples of 32. It should also cover output room that ends where the 2 × `kWideLane` condition fails mid-input, checking the returned positions as well as the bytes, so the handoff to AVX2 is exercised.